A new "Netto" page has to follow the main form's results. Today the form only exposes its simulation state, so nothing outside it can tell a recompute that ran to its end from one that failed and now shows "0,00". The net page needs to know which of the two happened.

FormModel keeps m_state, the state of the latest recompute, and gives it out through state() and depotwert(). When a recompute fails, the state still gets copied in through applyResult, and the form shows "0,00". A caller reading depotwert() then gets 0 and cannot tell a real zero from a failed run. The net form built on m_form probably needs that difference, so it does not compute net figures from a failed run. SimulationResult already carries an ok flag. So I store result.ok in a new member, m_lastRecomputeOk, at the same place in applyResult where m_state is set. I expose it through lastRecomputeOk() and leave SimulationState as it is. Putting the flag into the state struct would mix the outcome of the run with its values.

The flag starts as false, so a form that has never been recomputed counts as not ok. A test should check that the flag is true after a good recompute. It should also check that it turns false after a failed one, while depotwert() reads 0. The main window test now expects five tabs instead of four, because the Netto tab is added.